Widget captions are drawn at full length no matter how much room the widget has. With longer translations, or with long player and set names, text spills past its widget: single-line captions run out of their rectangle, and multi-line wrapped text keeps stacking lines below the bottom edge. Text should stay inside the space its widget owns. When a caption has to be shortened it should end with an ellipsis, and the full text should still be reachable in the widget's tooltip. Tests should also be able to check, on every screen, that no glyph lands outside its widget.

Today Widget::DrawText hands the caption straight to the font. For single-line text it computes alignment offsets from the full string and draws it whole. For multi-line text it wraps to the rectangle's width with WrapText and draws every line 20 pixels apart, starting at rect.top, with no check against rect.Height(). Nothing stops a long word or a long unbreakable line, and nothing stops extra lines from falling below the widget. The manager's clip hides some of this, but a half-cut word with no ellipsis reads badly, and nothing records that the caption was shortened.

For a single line I fit the text with the font's FitText to rect.Width() and align and draw that result instead of the raw text. Aligning the fitted string matters, because centering the full one would push the shortened one off centre. For multi-line text I work out how many lines fit: one for the font height, plus one more for every kLineStep of height that remains, and never fewer than one so a squat rectangle still shows something. If there are too many lines I keep that many and refit the last one with the ellipsis appended. Each kept line is still passed through FitText, because a single word can be wider than the rectangle. The caption counts as cut if any line changed or if lines were dropped.

The tooltip needs to know when a caption was cut. I keep a flag on the widget and, the first time it is cut, tell the GuiManager once so a tip can be attached. Trees draw their item texts through this same routine, so I only record the state when the text drawn is the widget's own m_caption. Otherwise an item would set or clear the flag. The tip then shows the widget's caption ahead of its own text, and a tip without text of its own hides itself again once the caption fits. The list control's header and cell drawing goes through a similar fit for each column.

For testing, each draw declares its place on the page through a scoped TextPlaceScope. The place is named after the widget's class, id and a caption prefix of up to 24 characters, and the name is built only while a text observer is attached, so normal frames pay nothing. A test should walk every screen, with both the shipped texts and very long ones. It should check that no inked glyph pixel lands outside its declared place, and that no glyph is drawn without a place at all. It should also check that cut captions end with the ellipsis and reappear in the tooltip.